The UniString tests have become hard to read and slower than they need to be. The same case-sensitivity spelling, hand-made lowering and per-assertion failure labels repeat everywhere, and one test rebuilds a multi-megabyte input on every pass of its inner loop. I want these tests tidied so each one states its point briefly and runs quicker. They must still check everything they check today, and a failure must still say which input or length caused it. No behaviour of UniString itself should change. The cleanup sits alongside similar tidying of neighbouring test files.

Most of this file spells out CaseSensitivity::Insensitive at every IsEqual call, and it is the only sensitivity these tests pass. A file-local constant in the anonymous namespace, next to the existing Lowered helper, shortens those calls without hiding anything. The same goes for CaseOperationsAgreeOnAsciiBlocksAndEverythingElse: it builds a UniString and calls SetToLowerCase by hand twice, once for the whole text and once per unit, and Lowered already does exactly that. I will also name the surrogate-pair test as a bool so the length choice reads as a plain condition.

LongTextsConvertWholeAcrossPieceBoundaries runs an inline lambda that grows a string to three mebibytes for every shift, although that string depends only on the unit. I will build it once per unit, outside the shift loop, and prepend the shift bytes. I also plan to drop the FindFirst(0xFFFD) check. Every input here is valid UTF-8, so a replacement character in the decoded text would encode back as different bytes, and the round-trip equality with ToCStr already catches it. The unit size and shift stay in the failure message.

Several tests append the same labels to every expectation, such as "<< a << ' ' << b" or "<< before". SCOPED_TRACE with a testing::Message carries those values into every failure inside the scope, so I will use it in the inline-length test and in the case-operations test. That also fixes a gap: some of those expectations labelled only `before` and left out `after`. In the inline-length test I will make kInline a std::size_t rather than unsigned int. The lengths can then go into a plain size_t array, and the inner loop's braced list no longer needs std::size_t{...} around each entry. kInline - 1 is only sound if the inline length is at least one, which it surely is. After the self-append I will drop the separate check. The move that follows is checked against the same expected units, so a wrong self-append still fails there, though the report then points at the moved string rather than the append.

EqualityIgnoringCaseAgreesWithLowerCasingOverTheFirstPlanes runs four ASSERTs per code unit over a large range. I will fold them into one ASSERT_TRUE joined with &&, keeping the hex code in the message. That costs knowing which of the four conditions failed, but the code unit alone makes it easy to reproduce. I must keep the comparison between IsEqual against the previous text and lower == previousLower in parentheses, because == binds tighter than && and getting it wrong would silently change what is asserted.

The rest is smaller. The seam test's UTF-8 table gets a compact layout with one comment naming the kinds of tail it holds. That comment must still note that the first entry is U+10000 followed by a stray continuation byte. The ASCII-prefix test gets a local `expected` so the two checks visibly share it. The comment before the reserve-and-Clear block should say what the block checks: storage kept by Clear is reused for a shorter text. The lines that follow probably do that, and I will confirm they do before rewording.

None of this changes what UniString is asked to do. Each test should still check the same round trips, seam conversions, case-folding agreements and inline-length boundaries as before. When something breaks, the failure output should still identify the unit, shift or lengths involved.